Every ray cast against a mesh, whether for the nearest hit or for occlusion, repeats the same per-direction setup for every triangle it tests. That setup is the choice of the dominant axis and the three shear divisions. It depends only on the ray's direction, so it is wasted work on a hot path. Traversal should do it once per ray and still give exactly the same hits as now.

Today the mesh's private triangleHit forwards to rayTriangle for each face the traversal visits. Along the way, the setup inside rayTriangleFrom picks kz as the axis of largest magnitude in the direction, derives kx and ky from it, and swaps those two when direction[kz] is negative so the winding stays right-handed. It then does three divisions for sx, sy and sz. None of that depends on the triangle. In the nearest-hit query and in occluded, one ray can visit many faces, so the permutation and divisions repeat for nothing. I want to pull that setup out into its own value, computed from the direction alone. I then build it once before each query's visit lambda and pass it down to every triangle test.

The other file splits the work into shearOf and a rayTriangleSheared that takes the precomputed shear and otherwise keeps rayTriangle's area test and range scaling. Because scaling by a power of two doesn't change the direction's permutation or its ratios, one shear made from the unscaled direction should still be valid after scaling. I would confirm that nothing in the scaled path needs a fresh shear. In this file, triangleHit takes the shear as a new parameter, and both callers build it with detail::shearOf. The tie-breaking on face index and the tMax checks stay as they are. A test should pin down that the mesh's hits match plain rayTriangle bit-for-bit, including negative-direction components, axis-aligned rays and ties on t.